Pressing Next on the wizard's login page now searches for the box and logs in while the page shows that it is searching. The screenshot tool only captures the three pages with sample entries in each language. Nobody can see what that searching state looks like, in English or German, without a real run. The tool should also save a picture of the login page mid-search for each of those two languages. It should still send nothing to a real box and leave nothing running when it ends.

Today the screenshot tool sets a loopback net environment, writes configure.ini with each language, builds a CWizardFrame on a CBoxLink, fills the pages and saves them framed as PNGs. Nothing presses Next, so no search runs. The login page no longer blocks on link_.Login. It hands the call to the shared link work with an IDS_STATUS_SEARCHING status and returns -1, so the page stays while the work runs. To catch that state I have to press Next for real and capture the window while the search is still open.

On loopback no box answers, which is what I want: the search keeps waiting. I set lanSearchLocalPort to 0 in a copy of the loopback environment so the search binds any free port and cannot collide with something already using the configured one. After typing an ID and password I press PSBTN_NEXT, pump the UI for 100 ms so the status can paint, save wizard_searching_en or _de, then press Cancel. The frame's OnCancel cancels the work and the page leaves its working state.

Each language gets a fresh CBoxLink, because that cancel probably ends the link for good and a reused link would not search again. I only do English and Deutsch, with a hardcoded suffix, not every language in the text file. The header comment needs updating to say the search goes to loopback and is cancelled after the picture. What matters is that the tool exits with nothing left running and that both PNGs show the searching status, not a "box not found" message. The fixed 100 ms pump is a guess; if the status sometimes fails to appear, I would wait on Working() instead.